Our helper for continuing a QFuture on a QObject's thread still chains internally with a plain then() on the source future. In Qt 6.4 a QFuture keeps only one continuation, so a second then() on the same future silently replaces the first. Two callers watching one query can therefore lose a continuation, and the future they got back never finishes. The helper should let any number of continuations watch the same future and still drop cleanly, ending cancelled, when the context object dies first. It should also behave the same whether or not the source has already finished.

Today postContinuation makes a shared QPromise, starts it, and calls source.then(...) without a context. That continuation checks a QPointer guard on the context. If the guard is gone it cancels and finishes the promise. Otherwise it queues the body onto the context with QMetaObject::invokeMethod and Qt::QueuedConnection, catching exceptions into the promise. This works around the assertion in then(context, ...), but it still calls then() on the caller's future. Under Qt 6.4 that call overwrites any continuation already attached. If someone else later calls then() on the same source, ours is dropped and the returned future stays running forever. There is also a gap when the context dies after the invokeMethod post. The queued call is then discarded, so the promise is never finished and probably never cancelled either.

I want to stop touching the source's continuation slot entirely and observe it with a QFutureWatcher parented to the context. Watchers don't take the single continuation slot, so any number can watch one future. The finished signal is delivered on the context's thread, and the watcher's lifetime is tied to the context. Keeping then() and adding guards would not fix the single-slot problem, and a queued invokeMethod cannot tell me that it was dropped. The watcher's destroyed signal can tell me. If the watcher dies before finished has run, I cancel and finish the promise. That covers both "context deleted early" and "deleted between finish and delivery".

The tricky part is ordering. The body may delete the context, and the watcher goes with it, while the finished handler is still running. So I keep a small shared state holding the promise plus a claimed flag. I set claimed before running the body, so the destroyed handler won't cancel a promise the body is settling. I also copy the watcher's future out before anything can delete it, and schedule the watcher's deleteLater rather than deleting it inline. The destroyed connection has no receiver context, so it runs directly in the deleting thread. That is fine because deletion happens on the context's thread. I also assert that the caller is on the context's thread, since the watcher becomes a child of the context. The source itself may finish anywhere. QFutureWatcher delivers finished through the event loop even for an already-finished future, so the body always runs later and never inside the call. I'll document that, and note that the body also runs after a failure or cancellation of the source.

Callers elsewhere that still use then(context, ...), or stack then() on futures we also continue, probably need a look so everything routes through continueOn. The header comment should say plainly that this is the only sanctioned way.

Tests should pin down several cases. Two continueOn calls on one future must both run. Deleting the context before the source finishes must end the returned future cancelled. A body that deletes its own context must still finish the result normally. An already-finished source must not run the body synchronously, only after the event loop spins. An exception thrown in the body must surface on the returned future.